The map canvas builds its place query from a fixed SQL helper that is tied to SQLite. The database layer is gaining pluggable backends, so the map has to take its SQL from the open database. That way the places it draws stay correct whatever backend is in use.

Right now CMapCanvas::DrawDatabasePlaces calls the static GeoSql::StandardQuery(desc) whenever m_database.IsOpen(). It stores the result in m_strText and opens a CGeoRecordset on it. That static helper assumes a single SQL flavour. The database now owns a backend, and CGeoDatabase::Sql() returns that backend's dialect, falling back to GeoSql::Dialect() when there is no backend. So the query should come from m_database.Sql().StandardQuery(desc). The include also switches to the dialect header. I'm not keeping the free function, because the importer, the table fill and CGeoDatabase itself are all moving to the same per-database Sql() call. Leaving one caller on the static path would silently pin the map to SQLite text.

Nothing else in this function changes. If the database is not open, the query is skipped, and the recordset and DrawRows path are untouched. A test should check that with a SQLite database the generated query text is probably unchanged and the same rows are drawn. It should also check that a closed database still draws nothing without reaching the dialect.